When memory is nearly gone at startup, the C++ runtime can fail to create even an exception, and std::terminate runs with nothing in flight. Today only the programs started through the shared run_program wrapper handle that case cleanly. weights_inspect, with its own main, simply aborts. It should remove its registered files, print its "not enough memory" message and exit with its own status.

Right now end_for_want_of_memory lives privately in the file that holds run_program. run_program stores info.failure_status in running_failure_status and installs the handler with std::set_terminate. When the handler runs with no current exception, it probes with a 256-byte malloc. If that fails, it removes the registered files, writes kOutOfMemoryMessage and calls _exit. Otherwise it aborts. weights_inspect calls prepare_process itself and never installs the handler, so it aborts under the same conditions. I don't want to copy the handler. Instead I move it next to remove_registered_files and prepare_process and expose it as end_on_exhausted_memory(status, report). It is parameterised by a status and a plain function-pointer report, because each program has its own message and status. The report must not allocate, so weights_inspect writes a fixed string straight to STDERR_FILENO and ignores a failed write. run_program now calls end_on_exhausted_memory with a captureless lambda. The old file then no longer needs <cstdlib>, but the new one needs <cstdlib> and <exception>.

Edge cases: if terminate comes from a real uncaught exception, or if the probe allocation succeeds, the handler must still abort. A test should force std::terminate with no exception in flight while allocations fail. It should then check that registered files are gone, the message is on stderr, and the exit status is kExitUnreadable for weights_inspect and failure_status for run_program programs.